The camera control table misses changes made by another program while the program starts. Controls are subscribed to only after the table is built, so a write that lands between reading a value and subscribing is never seen. Every such change should show, on every node of a joined camera, at no extra device request.

Today the table is built first, and each node is then subscribed through a separate `subscribe_to_controls(table, camera, node)` call. That call returns false when the node has no control or its driver offers no control events. The gap between the walk reading a control's value and the later subscription is where another program's write (a load at boot, say) gets lost. The fix is to have `build_control_table` subscribe while it walks, so the subscription comes before the value is read. A change then lands either in the value or in a pending event. A separate call after the build would always leave that window open, so it goes away, and its header comment moves to the event-following code.

The walk probably takes two new arguments to turn this on; callers that do not follow events keep the old call. It records per node whether it follows, in `table_.follows_events`. In this joined-camera fixture I pass `true, true`. The per-node check then reads that record instead of calling the old function. The scaler and the last node, the capture node, have no control to follow, so they must read false, and every other node true. Writes on `v4l-subdev0` and `v4l-subdev2` must still reach their rows.